When `init` is run with `--translator-dir`, the "Translator simulasi" line is printed before the main "Folder data siap" and "Login Administrator" confirmation. The summary should lead with the data folder and admin login and mention the translator directory only after them, so the output reads as one ordered summary.

Right now runInit configures the translator inside the `--translator-dir` block and prints "Translator simulasi: …" to Cli::out() as soon as that succeeds. The general "Folder data siap" and "Login Administrator" lines come only afterwards. So a successful init with a translator directory shows a secondary detail first, ahead of the core result.

I'll keep the translator handling where it is, since it has to run before success is reported and its failure path still has to return 1 early. Instead of printing in that block, I'll store the message in a local translatorNote and print it after the two main lines when it is non-empty. That is simpler than moving the whole database block down. When the option is absent, the output is unchanged. The error path is untouched. A test should check that with `--translator-dir` the translator line appears after the admin login line, and without it the line is absent.